The teaching panel's constructor does everything in one long body. It builds the eight phrase and reply fields, then the four buttons, then the tab order and key handling. This is hard to read and change. The form also counts the fields through an engine constant, and the engine is moving behind a session interface, so that constant should no longer be the reference. I want the panel to own the field count itself and keep its construction in readable pieces. The panel's behaviour must stay exactly as it is today.

The TFrame2 constructor sets accessibility, places itself over the chat area and loads resources. It then builds Edit1..Edit8 with labels, builds BitBtn1..BitBtn4, and near the end fills fields_ and wires the twelve-widget tab chain and key behaviour. fields_ is a fixed array of 8. Meanwhile TForm1 loops over 2 * tumbo::TeachFields::kEach to clear and read the fields. Now that the form talks to a session that takes LessonFields with vectors, that engine constant is the wrong owner. The panel knows how many fields it has, so the count should live there.

I'll split the body into createFields, createButtons and createKeys, called in that order, and add a public kFieldsEach = 4 on TFrame2. fields_ will be sized 2 * kFieldsEach. I'll fill fields_ at the end of createFields, not where it is now beside the tab chain, so it sits next to the widgets it lists. Field(number) keeps reading it the same way. I won't try to generate the fields in a loop. Their positions, names and labels are hand-placed, and a loop would change more than readability needs. The tab chain also stays an explicit array of twelve.

Order matters, so I'll check it. createKeys uses both the edits and the buttons, so it must run last. Field(number) only needs fields_ filled before any caller asks. TForm1's ClearTeachFields and TeachFieldTexts switch to TFrame2::kFieldsEach. A test should check that Field(1..8) returns Edit1..Edit8 and nullptr outside that range, that focus moves through the tab chain in the same order, and that the form reads triggers from fields 1–4 and replies from 5–8.